The Modbus TCP server task does nothing: the thread starts and ends at once, so nothing listens on the Modbus TCP port and clients cannot read or write registers over the network. We need a working server. It should listen on its configured port and serve several clients at once. It must answer every complete request with the matching transaction identifier, including several requests sent in one packet or one request split over several packets. It must drop connections that go quiet or send an impossible frame length, and it must keep accepting new clients after transient errors.

Right now `modbus_tcp_task` is a stub that returns `nullptr`, so the thread that sys_init probably starts for Modbus TCP exits straight away. The request engine, `modbus_data`, and the socket helper `create_socket` already exist. What is missing is the TCP side: listening, accepting, MBAP framing and the per-connection loop.

I want the framing to be a pure function, `make_modbus_ack`, that takes the received bytes and an output span and returns a small `ModbusTcpAck`. That lets me test the hard part without sockets. TCP gives no message boundaries, so one `recv` can hold several requests, or only part of one. The function loops while at least `MBAP_LEN` bytes remain and reads the big-endian length at offset 4, which covers the unit byte and the PDU. If the frame is not complete yet it stops and reports how much it consumed. If `MBAP_LEN + length` exceeds `MODBUS_TCP_BUF`, the frame can never fit, so it sets `bad_length`. For each complete frame it hands the unit byte and PDU to `modbus_data`. It then copies the 4 bytes of transaction and protocol identifier into the response header and writes the response length. That response probably starts with the echoed unit byte, and I still need to confirm that in the engine. A zero return means no reply and costs nothing. When a response does not fit in the remaining tx space, I set `dropped`. The rest of that read is then consumed but not answered, so the client never sees replies out of order.

To avoid a copy, the engine writes straight behind the header whenever `MODBUS_ACK_MAX` bytes of room remain. Otherwise it writes into a stack scratch array, and I copy only when the real length fits. `ModbusTcpConn::received` keeps the leftover partial frame: it clamps the fill, calls the framer, and moves the unconsumed tail to the front. On a bad length it discards everything.

Each connection gets its own detached thread with explicit `SCHED_OTHER`, so it does not inherit a real-time policy from the creating thread. A single poll loop over all clients would be more economical, but it would complicate the blocking engine call. The idle limit is `SO_RCVTIMEO` rather than a poll before every read: a quiet client makes `recv` fail and the loop closes the socket. I also set `TCP_NODELAY`, because each read produces at most one send and Nagle would delay it behind the client's ACK. `send_all` retries on `EINTR` and handles short writes, and `MSG_NOSIGNAL` keeps a vanished peer from killing the process. When `accept4` fails with anything other than `EINTR` or `ECONNABORTED`, I sleep 10 ms so that running out of descriptors does not spin the CPU. When `pthread_create` fails, I log the error and close the descriptor. The task only serves indices 0 and 1. The port is `NET_PORT[0] + MODBUS_TCP_PORT_OFFSET`, and the socket is bound to `zorv::platform::bind_address()`.

The header needs the new declarations. That means `ModbusTcpAck`, `ModbusTcpConn` with `rx`, `tx`, `fill` and `space()`, and the constants `MBAP_LEN`, `MODBUS_ACK_MAX`, `MODBUS_TCP_BUF`, `MODBUS_TCP_IDLE_MS`, `MODBUS_TCP_PORT_OFFSET` and `MODBUS_TCP_BACKLOG`. I also need to check that `be_get16` and `be_put16` exist in the little-endian helper header and that `create_socket` returns a negative value on failure.

Tests should cover `make_modbus_ack` with two frames in one buffer, a frame split across two `received` calls, an oversized length, a tx span too small for the second reply (so `dropped` is set and the rest is consumed), a zero-length engine reply, and the echoed transaction identifier. A socketpair test of `modbus_tcp_serve` with a short idle limit should confirm that the connection closes when the client goes silent.